The mixer's audio thread ticks every few milliseconds forever, mixing and feeding the device even when nothing is playing. A program that shows still screens or silent animations keeps paying for that thread all the time. Once nothing has sounded for a while, the thread should stop working entirely. It should come back promptly when a sound or stream is started, and playback should then behave exactly as before.

Today AudioThread::run starts a precise QTimer at TickMs and runs exec(). Every timeout mixes a buffer through the mixer and feeds the sink, or discards it when there is no device, whether or not any voice or stream is active. Mixer::enqueue only takes back the applied commands and pushes onto m_commands under m_commandMutex, dropping the command instead when the queue is full, and render applies those commands at the next tick. Nothing tells the thread that the mixer has gone quiet, so it never stops.

My plan is to let render record whether any voice or stream was active after each buffer. The thread then stops its timer after a stretch of silence, which avoids stopping and starting in the short gaps between sounds. enqueue wakes the thread when it finds it asleep. A wake is queued to an object living on the thread, so the timer restarts there rather than from the caller. The clock restarts too, so the slept time is not counted as frames owed.

The race needs care. The thread raises the asleep flag before it takes a last look at the queue. A caller pushes its command before it exchanges the flag. So either the thread sees the command and stays awake, or the caller sees the flag and wakes it. Because the wake path takes m_threadMutex, enqueue's existing body moves into its own scope so the command lock is released before the thread lock is taken. stopOutput clears the flag as well.

A test should check three things. With no sound, the thread falls asleep and renderedFrames stops advancing. Starting a sound lowers the flag at once and the sound plays out. Afterwards the thread sleeps again.